The windowed focus test is flaky. It gives focus to a second window, then back to the main one, and each time it waits a fixed number of frames for the reported focus to change. Under the sanitizers on a loaded machine the X server can answer late, so the test fails even though focus handling is correct. The test should wait long enough to stop failing spuriously, while still failing if focus never changes.

Right now FocusFollowsTheWindowSystemAndStatesAreReported calls glfwFocusWindow on the other window, draws up to 50 frames while IsWindowFocused stays true, and then expects it to be false. It does the same in reverse after refocusing rlp::WindowHandle(). The bound counts frames, but a frame is cheap, and the delay that matters is how long the X server takes to get the CPU and process the focus request. With sanitizers and a busy machine, 50 frames can pass before the server acts. Raising the frame count would only move the threshold, because frame time and server latency are not related. So I am switching to a wall-clock deadline using std::chrono::steady_clock, which needs the <chrono> include.

Since both directions wait the same way, I am putting the loop into a small helper. It keeps drawing frames until IsWindowFocused() equals the target value or five seconds pass, then returns whether the target was reached. The loop condition checks focus first, so the helper returns at once when focus already matches. It also still calls frame() to pump events, since focus changes are probably only seen during event polling. The test then asserts EXPECT_TRUE on the helper's result. The IsWindowState(FLAG_WINDOW_UNFOCUSED) checks that follow stay as they are. A real regression still fails, only after five seconds instead of after a frame count.